Single-line loops like the one in Upper and the whitespace-skipping loops in TSmtpReply::HasExtension do not match the project's formatting style. The style needs to be applied consistently across the codebase, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

Upper puts the body of its for loop on the same line as the loop header. So do the two while loops in TSmtpReply::HasExtension: one skips spaces and '=' separators, the other scans to the end of a word. The same pattern shows up elsewhere, in the header-name lowercasing, the listener-count parsing and the Xvfb fd-to-text loop. The project's style puts such loop bodies on their own indented line. Other places in the project get the same kind of treatment, such as the "} // namespace" spacing and wrapping of long calls, so this file is one part of a wider formatting pass.

In this file I only move the loop bodies onto their own lines. No braces are added and nothing else changes, so the logic stays identical. The single-line ifs such as "if (word.empty()) break;" stay as they are, since the style apparently allows them. No new test is needed, because the behaviour does not change. The existing HasExtension tests should keep passing, and a formatter check should report nothing for this file.